The Qt backend tests rely on short fixed waits, such as five seconds for worker-thread rows to reach the list. On a slow or loaded machine they fail even though nothing is broken. The waits should fail only on a real hang, not on a slow run.

In this main-window test, a worker thread appends rows and sets texts. The test joins the worker, checks that the model still has zero rows, and then calls QTest::qWaitFor for rowCount to reach kRows with a hard-coded 5000 ms limit. That number is a guess at how fast the GUI thread drains its queue. When the machine is busy it can fail without the code being wrong. The qWaitFor returns as soon as the condition holds, so a longer limit costs nothing when the code works. It only delays the report when something really hangs.

The other waits are being moved onto a shared kHangGuardMs constant of 60000 ms. That includes the qWaitForWindowActive and qWaitForWindowExposed calls, while the modal dialogs are now found by polling instead of fixed timers. This test should use the same constant rather than a new number of its own, so there is one limit to tune. The checks that matter stay as they are: zero rows before the GUI loop runs, a single insertion, and the status text.